When a chat stream runs in a mode that only reports the final result (tool-call parsing, the other whole-result mode, and logprobs), the stream task still handles each incremental piece the engine sends. A fast engine can then find the event channel full and have pieces refused. In these modes the pieces are not forwarded anyway, so refusals only slow generation and risk lost data. These modes should accept every piece without holding up the engine and build their output from the final result. The visible text must still be cut at any configured stop string, including one that spans two pieces.

Today, in tool mode, the stream seems to build its text from the pieces as they arrive and pay no attention to the text carried by the final output event. The existing scenario shows this: the final output carries an empty string, yet the tool call is still parsed out of "x <tool_call>…</tool_call>". That means the task is doing real per-piece work in a mode whose reply only exists once generation ends. The reader probably also drains the channel at the client's write pace. So a driver that sends pieces faster than the client reads sees `TrySend::full` and has pieces refused.

The fix I want is for the result-only modes to treat pieces as things to drain and drop. The task should keep taking them off the channel without waiting on any write. The final output then becomes the single source of text and token ids. Another option would be to buffer pieces faster or to make the channel bigger. That only moves the limit, and the final output already carries the full text, so relying on it is simpler and always right. The tool-mode scenario therefore has to change so its final output carries the complete text.

Building from the final text brings back one duty the piece path may have covered: stop strings. In the new case, "END" is split across the pieces "just E" and "ND more", and the final output reports `FinishReason::length()` with text "just END more". The expected body is content "just " with finish "length". So the task must cut the final text at the first stop string, and it must keep the engine's reported finish reason rather than invent a stop reason. I still need to check that the logprobs path and the second result-only mode use the same truncation.

For tests, I add the stop-string case to the chat byte-stream table. I also add a stress scenario that runs each of the three result-only modes. In it the driver fills the channel to `kEventChannelCapacity`, then spins until a send is no longer refused, which shows the task has started reading. It then offers 2000 more pieces and counts every refusal. The test asserts zero refusals and checks that the body still ends with finish "stop" and `kDone`.